When a whole text is loaded into the reading box, for example by setting or importing it, the check for long unbreakable runs should still work and switch the box to wrap anywhere. Today the range it examines can run one past the end of the document. Long words must wrap, not spill off the side.

The slot handling the document's content change returns early if fewer than kLongestWordToWrap characters were added, or if the box already wraps anywhere. Otherwise it selects from position to position + added and looks for an unbreakable run in the selected text. When the whole text is replaced through setPlainText(), the document also counts the closing block end as added, so position + added points one past the last valid cursor position. Setting a QTextCursor there is out of range and probably fails, leaving the selection wrong or empty. As a result the long word goes unnoticed exactly when a whole book is loaded.

I clamp both ends to characterCount() - 1, the last valid position, using std::min, so I need <algorithm>. I prefer this to subtracting one from added in every case, because edits made while typing report correct counts and should keep their full range. Tests should cover text that is set whole, imported, and cleared then restored, each ending with a long word, and should check that the box wraps anywhere afterwards.